The payroll account report keeps every selected employee in memory, and each one carries fixed-size buffers for all seven header texts (social security number, names, place, entry date, contribution group, insurer). Each buffer is as large as the text capacity allows, however short the text is, and the buffers exist even for the summary sheet, which never prints them. With many employees the memory this takes grows large for no reason. Please store the header texts compactly. The report must stay byte-for-byte the same, including the 1252 bytes that pass straight through.

Right now `Mitarbeiter` holds `PersNr`, `platz` and an array of `AnzahlKopfTexte` `Kurztext` values. Each `Kurztext` is a length byte plus `char text[P::TextKapazitaet]`. While the personnel file is scanned, every matching record gets an entry. When `summenblatt` is false, each of the seven header fields is copied with `memcpy` after its length is clamped to `P::TextKapazitaet`. So every entry is seven capacity-sized buffers, however short the names and numbers are. The vector also grows by `emplace_back` without any reservation, so these big elements get copied each time it reallocates.

The texts are only read when the account header is written, in order and one employee at a time. They don't need to live inside each element. I'll pack them into a single `QByteArray`, which I'll call `kopftexte`. Each text goes in as its length byte followed by exactly that many raw bytes, and `Mitarbeiter` keeps only an `std::int32_t kopf` offset to where its seven texts begin. The length still fits in one byte, because it is clamped to `P::TextKapazitaet` and the old field was already an `std::uint8_t`. So the same clamp and the same length encoding carry over.

I thought about keeping separate `QByteArray`s or `QString`s per field. That would mean seven heap allocations per employee and conversions I don't want, since the bytes must reach the report untouched. One shared buffer plus an offset keeps `Mitarbeiter` at three integers, and the buffer grows geometrically. On the reading side, a small helper built from a `const char*` walks the seven entries once. It records a pointer and a length for each, and `kopfSchreiben` writes them with `b.roh` the same way `kurztext` did. The insurer field still goes through `aus1252` into `VersTraegerText`, now fed from the pointer and length. The order of `KopfTexte` must match the enum order, because the walk relies on position. Iterating `KopfTexte` with a range loop when appending keeps that alignment.

`kopfSchreiben` and `kontoSchreiben` need the buffer passed in, and the call in the main loop has to pass `kopftexte` along. While I'm here I'll reserve the vector: one slot when a single `persNr` is asked for, otherwise `per.anzahl()`. With small elements this is cheap, and it avoids the repeated reallocation. I assume `anzahl()` returns the record count; that needs a quick check in `Satzdurchgang`.

For the edge cases: with `summenblatt` set nothing is appended and `kopf` stays 0. That is fine as long as the summary path never writes an account header, which I should confirm. An empty text is stored as a single zero byte, and the walk steps over it correctly. Employees who share a number still each get their own copy of the texts, as before. The length is read through `unsigned char` both when packing and when parsing, so a length above 127 doesn't turn negative. The buffer pointer is taken from `constData()` only after the scan has finished, so appends can't leave it dangling.

A test should compare the report bytes against the current output for a file with several employees. It should cover texts containing bytes above 127, an empty field, a field at full capacity or with a length byte that overstates it (which gets clamped), a single-`persNr` selection, duplicate personnel numbers, and the Excel semicolon option. It should also run a summary sheet to make sure that path still works without any header texts.